With etak labelling on, labels written when a chain's walk ends come out at the full fractional label size. At that point they should start from only the whole part of the configured size, before the 1.25 boost on low levels. Sizes come out wrong today, and no test covers the etak path.

Today place_label takes the etak size straight from cfg.labSize times uor_fact. It puts the label one level above the element's level, or 40 for level 30, gives it the element's colour, and scales it by 1.25 when the new level is 15 or below 10. label_piece has no idea why a chain is being written, so it cannot tell a walk ending from any other write. I will give label_piece the WriteReason that write_chain already holds and pass it on. The whole-size rule applies to reason end on line passes and to flush on the ring pass. I will not read the pass inside place_label, because label_point_element also calls it and should keep the old fractional behaviour. For that call I pass false explicitly.

The test uses kStreets with -etak and a label size of 1.5 at level 0. It should show the level moving up, the whole part (1) in use, the 1.25 factor applied, and two labels placed with their exact coordinates and text size.